The life-cycle tests put the player in place by writing his position directly. That state may be one real play never reaches. The tests should reach their starting position through actual gameplay, so they exercise reachable states. Where a test truly needs a hand-placed position, a comment should say why.

In this file, LifeCycleTest::StartStanding takes a double x and calls PlacePlayer(x, StandingY, MoveModeGround) right after StartTraceStage. That teleports the player onto the floor with whatever speed, facing and view the start left behind. The control, gimmick, stage-clear and movement-edge tests are being moved to a shared walk helper, WalkPlayerTo(x, 1) from walk_util.h. It walks the player to x and leaves him facing right. I want this fixture to match them. So I include the header, change StartStanding to take an int, since a walk ends on whole pixels, and assert that the walk succeeds before the settling frame. Any caller passing a fractional x probably needs checking.

Not every hand placement can go. DeathRingsTest calls the spawn directly with no stage running, and it needs P.X = 100.7 and P.Y = 50.2. No walk or fall lands exactly there, so I keep those writes and add a comment saying why. The other files follow the same rule. The tests should still pass with the player reaching his spot on foot.